Two places build the serialized settings block a host hands each clip: the hzfix tool's SettingsBlock helper and a host test fixture. Each repeats the same handle allocation, serialization and copy. The settings-to-bytes conversion should live once, beside the existing block serialization code, so every caller gets an identical block.

Today hzfix's SettingsBlock allocates a cleared handle of sizeof(ConfigSaveRec), copies the settings because Config2Save wants a non-const pointer, serializes, copies the bytes into a vector and disposes the handle. The clip-settings test fixture does the same inline, without even the null check on the allocation. Both depend on the memory header only for this. I want one function in the persistence code, declared next to Config2Save, that takes a const PluginDataRec and returns the bytes. Living there, it can call ConfigToBlock directly with a const pointer and use cConfigSaveSize, so no copy of the settings is needed. A failed allocation should still throw std::bad_alloc.

Then the preview, render, info and thumbnail commands call the new function in place of SettingsBlock. They now need the prefsloader header included. SettingsBlock and its declaration go away, and so does the MacMemory include in hzfix and the test. The header also needs <vector>. The existing test already drives the new path. One check remains: cConfigSaveSize probably equals sizeof(ConfigSaveRec). If it does not, the bytes the host receives change length. A round trip through Save2Config would pin that down.